The pointer record also carries the query dialog's button ids, button texts and titles, only because every screen already passes the pointer around. Because of this, dialogs and screens ask for the whole game or the pointer when they only need a few pieces. Asking a question with a one-off title means changing the shared pointer and restoring it afterwards. I want the query's ids and texts kept apart from the pointer. Each dialog and screen entry point should take only the parts it uses, so the pieces can be reused and tested alone.

Today TPointer holds yesId, noId, okayId, yesText, noText, okayText, queryTitle and messageTitle next to the cursor state. AskQuery, OpenQuery and QueryAnswer read them from the pointer. ShowMessage takes the whole TGame. The instructions viewer entry points (OpenInstructions, InstructionsFrame, ShowChapter, OpenPicture, RunInstructions) also take TGame. The title's quit question saves pointer.queryTitle, overwrites it, asks, then restores it, which is fragile. The cause is that dialog data and input state live in one record.

I'm moving those fields into a separate TQuery. TGame will hold it as game.query. AskQuery will take the pointer and the query side by side, and QueryAnswer will read only the query. ShowMessage will take the setup. The quit question can then copy game.query, set its own title and pass the copy, so nothing needs restoring. Adding a fields-only parameter to AskQuery would keep the coupling, so I'm not doing that. The same narrowing applies to InitWhoIsPlaying, which gets setup and localisation, and to the winner-banner functions. The dialogs, pointer and frame timer headers move under game/ui, so every include of them needs updating.

Tests need the same edits. Stock and screen tests build a local quarx::TQuery with Yes/No/Question texts and an Okay or OK text, and pass it to AskQuery. Title tests set g.query texts and click g.query.noId. Flow tests call InitWhoIsPlaying with setup and localisation. The tests should show that the answer still comes only from a click, and that the dialog title shown is the query's own title. I should also check that no leftover code still reads the query fields from the pointer.